The test sources for the stat jobs still use the old names for project pieces. The fixture member `cdn_` holds what is now the shared state object. The HTTP helpers come in through `http/kem_base_http.h` and the `nsKemHttp` namespace. Other tests refer to things like `ZelNode`, `CZelApi` and the misspelled `UpdateDoaminTemp`. The tests should read in the project's current vocabulary: the shared state, the `http` request header and namespace, and the renamed node and connection types. They need to keep compiling as those names change, and new readers should not have to translate between two naming schemes.

This test file builds stat jobs on top of a fixture member `cdn_`. `StartFresh` resets it, points its `clock` at `runClock_`, and calls `ConnectNodeMysql()`. Then `NodeStatJob`, `DomainStatJob` and `SnapshotJob` are constructed from `cdn_.get()`. The `ReloginTest` fixture and its test do the same. The constructor of `ConcurrentRowsTest` raises the request time limit to 120 seconds through `nsKemHttp::SetRequestTimeLimitSeconds`, which comes from `http/kem_base_http.h`. In the sibling tests the object that `cdn_` owns is now built as a `SharedState`, and the member is `shared_`. So this file has to follow the rename, or it stops compiling once the shared `StatTest` fixture changes.

Renaming is better than a thin alias such as a `cdn_` reference kept in the base fixture. An alias would keep the old, misleading name alive, and tests would end up with two spellings for one object. The HTTP side works the same way. I include `http/request.h` and call `http::SetRequestTimeLimitSeconds(120)` instead of keeping a compatibility header. I still need to confirm that the new header declares that function in the `http` namespace, with the same meaning of seconds and the same global effect.

This is purely mechanical. The order of reset and stop in `StartFresh` stays as it is: the member is reset first, then `sim_->Stop()` if a simulator exists, then `sim_.reset()`. The clock assignment and the `ConnectNodeMysql().ok()` assertion stay too, and so does the 120-second value, along with the comment explaining why no healthy node may time out on a loaded machine. The fixture base must now declare `shared_` as a `std::unique_ptr<SharedState>`, and `MakeRegistry` must fill it. That is probably done in the shared test helper, and I need to check that it is. The other test files move to `shared_`, `NodeRecord`, `NodeApi`, `RealtimeEntry`, `MysqlConnection` and the corrected `UpdateDomainTemp` at the same time. The production headers must export those names, or nothing links.

No new test is needed, because behaviour should not move. The existing suites are the check: the concurrent-rows cycles, the relogin test in which every node logs in on the first cycle and then renews its own expired session, the DB-outage, soak and fault tests. All of them should pass unchanged under the new names. I'll grep the tree for any remaining `cdn_`, `nsKemHttp`, `kem_base_http` or `Doamin` so nothing is left half-renamed.